The status bar's lock-key indicator count is written in two places. The header sizes the label array with a bare 3, and the source file has its own count for the indicator table. If someone adds or removes an indicator, these can drift apart without notice. I want one count, with the build failing if the table and the array disagree.

In CMainFrame the header declares m_indicators with a literal 3. The source file separately defines a file-local kIndicatorCount of 3 and sizes kIndicators with it. OnCreate loops up to that local count to create one QLabel per indicator. Nothing ties the header's 3 to the table. Adding a fourth entry would mean kIndicators and the array length no longer match, and the loop would index past one of them.

I'm moving the count into the class as a private static constexpr kIndicatorCount. The member array will use it. The table will drop its explicit bound so its length comes from its entries. A static_assert on std::size(kIndicators) against the class constant (with <iterator> included) then catches any mismatch at compile time. I considered having the header pull in the table itself, but that would expose the Indicator struct and LockKeyState outside the source file. Behaviour stays the same: three panes, CAP, NUM and SCRL. There's no runtime test to add; the compile-time check is the guard.